Bitmap and sound ids are written as bare numbers or per-file constants scattered across the game code. These include the pie sprite, bullet, particle, ship, monster looks, intro art and sounds. Nobody can see which id means what, or whether two files agree. The ids should be named in one shared place and referred to by name everywhere.

Today cPie::OnDraw fetches its sprite through a file-local kPieBitmap set to 5 in an anonymous namespace. The comment there explains that every pie is drawn with that bitmap no matter what its own bitmap id says. Other files do the same with their own private constants, such as the shot sound and bullet bitmap in the player code and the particle bitmap in the effect code. Some go further and pass raw literals, like SetBitmap(1) for the ship and 9 or 3 for monsters. Each id's meaning lives only where it is used, so a renumbered media database would need a hunt through every file. I'll include a shared MediaIds.h and use kBitmapPie in place of the local constant, whose namespace then goes away. Its value should stay 5, though the header still needs a look to confirm that.

I'm keeping the comment about pies ignoring their own id, moved onto the draw call, because that behaviour doesn't change. Only where the number is defined changes. I could have left each file its own named constant, but one header is the only way to keep the ids consistent with each other. The intro, game-over, player, particle and game-instance code have to switch over as well. A test should check that each named id resolves to the same bitmap or sound index as before, with the pie still on 5, so nothing changes visually.